A level-of-detail influence mesh assumes every detail level has its own weight set, but an imported mesh can have a software-skinned level with no weights at all. When that happens, level numbers and set numbers stop lining up. Hardware and software levels get mixed up, the wrong weights pose the wrong chunks, and the per-level stamps end up the wrong size. I want every level of the table to be known and posable, and only the weighted levels to hold a set. A level without weights should be posed with nothing, leaving its chunk cleared. A level number past the table should be ignored.

Today `BuildFromLODBones` takes the bones and the level table and walks each bone's `levels` list. It makes one `InfluenceSet` per entry and decides its hardware flag from `levels[j]`, using the same index. It also pushes one stamp per set per bone, so with more than one bone the stamp vector grows to bones times levels instead of one per level. Hardware chunks get `AssignBoneMatrices` inside that per-bone loop, so they are redone for every bone. `IsHardwareLevel` answers from `m_bones[0].sets[level]`. That only works if set k is level k.

That is the root problem. A level with no weights has no set, so the caller has to either leave it out, which shifts every later level down one, or pad it with an empty entry. I could force padding: give every bone an empty set for each weightless level. But that spreads per-level facts (hardware or not, posed or not) across every bone's set list, and it still leaves `IsHardwareLevel` tied to bone zero. I'd rather keep a per-level table on the mesh itself, `m_levelSlots`, holding the hardware flag and which set (if any) the level uses. The caller passes the set-to-level mapping as an extra argument to `BuildFromLODBones`, and bones carry only `sets`, one per weighted level. Stamps become one per slot. The hardware palettes are assigned once per hardware level, outside the bone loop.

Edge cases. A mapping entry pointing past the level table is skipped. With no bones there are no slots and no stamps. A level with no set should be posed with no weights, so its software chunk is cleared rather than left holding stale positions. A level index beyond the slots must be a no-op that touches no stamp. Pose probably needs rework to go through the slot to find the set, and that still needs a look. A set's hardware flag now comes from the level it maps to, not from its own position.

Other places need updating to match. The copy constructor has to copy `m_levelSlots`, or a copied mesh would lose its level table. `BuildFromMeshBones` needs a single slot so its one level still reports hardware correctly. `IsHardwareLevel` reads the slots. Any importer calling `BuildFromLODBones` must rename `levels` to `sets` and supply the mapping, so I should check those callers.

The test should cover three levels: hardware with weights, software without weights, and software with weights, with the mapping {0, 2}. It should check:
- there are two sets per bone and three stamps;
- the hardware flags are true, false, false;
- posing level 2 moves the software chunk by the bone while level 0's palette stays untouched until it is posed;
- posing the bare level zeroes a vertex that was set beforehand;
- posing an unknown level 3 leaves the stamps at {4, 4, 4}.